The CPU-cost checks in the picture-reading tests compare the program's time against Qt's image reader with fixed factors. Under AddressSanitizer our own code is instrumented and the reader is not, so these checks are too tight there or too loose in plain builds. The bounds should account for the sanitized build's slowdown.

The test environment header already has kAllocatorSlowness, set to 3 under sanitizers and 1 otherwise. That handles memory allocation cost but not the cost of our own instrumented code. ExpectReads allows 3.5 times the reader's lone decode plus 0.25 s. The PNG chunk test allows 3 times the from-memory read plus 0.02. Both flat factors mix the decoder's share with the program's share. In a sanitized build the program's walks and devices, with a call or more per chunk, cost some four to six times as much, while Qt's uninstrumented reader stays at its plain speed.

I'll add kInstrumentedSlowness next to kAllocatorSlowness: 6 under __SANITIZE_ADDRESS__ and 1 otherwise. Then I'll split each bound into the decoder's part and the program's part, and scale only the program's part. ExpectReads becomes 2 + 1.5·k and the chunk test becomes 1 + 2·k. In plain builds this leaves both bounds as they were, at 3.5 and 3, and the comments change to match. I don't reuse kAllocatorSlowness, because allocation and instrumentation are different costs.